Long dates in Portuguese come out with the month capitalised, as in "5 de Março de 2024". Portuguese writes month names in lower case, so documents and screens that show a long date look wrong to users. The long form should read "5 de março de 2024", while the short form stays "05/03/2024".

The expected values in longDate_data still spell the month with a capital letter, which probably matches how the long date is built today: either a hand-written list of capitalised month names or a step that upper-cases the first letter. Portuguese usage keeps month names in lower case inside a date. I am going to change the formatting so it returns the lower-case form, and I will update these rows to pin that down: "5 de março de 2024", "25 de dezembro de 2018", "13 de janeiro de 2024" and "9 de novembro de 2023".

The cases to keep are the day without a leading zero in the long form, the zero-padded short text ("05/03/2024", "09/11/2023"), and the empty string for an invalid QDate. None of those should change. Other code that builds or parses long dates, for example in printed documents, probably relies on the same month names, so I still need to check it stays consistent with the new spelling.